When an element or attribute whose name carries a namespace prefix is moved or copied away from the declaration of that prefix, for example into another message, the writer probably still puts it out as it stands. The result has a prefix that no namespace-aware reader can resolve. Such a write should be refused with 5010, with a nested 5008 naming the prefix. It should still succeed when a declaration is in scope, either on the moved element or above where it lands. The copy cases for attributes that carry entity references also need coverage.

The tree keeps names exactly as written, and namespace declarations are kept as ordinary attributes, which are an element's first children. When the writer puts an element out, it either copies the original bytes or serialises the name it holds. I probably find no check that a prefix is still declared where the element now stands. Our test helper cannot catch this either. libxml2 reads a document with an undeclared prefix and only reports the problem, so readsAs passes. I need a helper that reads the output with namespaces and checks the parser context's nsWellFormed flag, plus a readsWithNamespacesAs that combines that check with readsAs.

The cause is the move or copy itself: a node that leaves its subtree leaves behind the ancestors that declared its prefix. I want to refuse the write rather than invent an xmlns attribute at the landing point. Adding a declaration would change the message silently. Refusing also matches how the writer already handles references carried out of their document: 5010, with the detail nested inside. The check applies only to nodes marked as moved (wasMoved). A message whose prefix was never declared and is edited in place has to be written exactly as before. Checking every element would break that, so the test's final case pins it with a text edit next to an undeclared p:x.

To decide whether a prefix is declared, I walk from the element up through its parents. At each level I scan the leading attribute children for an xmlns:p that has a non-null value. I never look at where the node was originally read. The prefixes xml and xmlns need no declaration. Attributes that declare a prefix are not uses of one. A per-write set records what has already been checked, and it is cleared both when the write starts and in the end-of-write guard.

The edge cases drive the test table. A move within the source tree, still below r's declaration, is written. A move or copy of p:x into a bare tree is refused. Moving u, whose descendant p:v relies on r's declaration, is refused, so the check has to reach into the moved subtree and not just its root. Moving the lone attribute p:k is refused. Landing under a root that declares p is accepted, and so are moves and copies of p:w, which declares p itself. One case is subtle. Moving k, whose first child p:w declares p but whose later child p:z does not, must be refused, because a sibling's declaration does not cover p:z.

In the reference test, I add copy counterparts to the attribute cases for an entity declared outside the document: one into a plain message, and one into a message with an external subset. Within its own message, a copied attribute should give back its source text with the reference intact, and libxml2 should read it the same way. A renamed attribute has no source text left, and its value alone would drop &u;, so that write is refused with 5010 and the insert "j". A value set afresh is whole and is written as it is.

The new test should pin down the exact refusal shape: 5010 with exactly one nested 5008 whose insert is "p". For the accepted cases, the output must be namespace-well-formed under libxml2 and read as the expected document.